Some source files no longer match the project's formatting settings. A formatting check or a fresh run of the formatter over the tree would flag or rewrite them. The wanted outcome is that the whole tree is laid out the way the formatter produces it, with no change in behaviour, so future changes carry no unrelated layout noise.

In the DXT decoding test, the colourBlock helper builds its eight-byte initializer across two packed lines. The first line holds c0's two bytes and c1's low byte. The second holds c1's high byte, the four 0xE4 index bytes and the trailing comment. The formatter does not keep that packing. Once the braced list runs past the column limit, it puts one element per line. So I restate the same eight values in the same order, one per line, and keep the comment explaining 0b11100100 on the last element. The values, the casts and the byte order stay exactly as they are.

Tidying the packing by hand in some other way would only be reformatted again on the next run, so I take what the formatter gives. The same pass touches other files too: a TGA header builder, switch cases, wrapped ternaries and aligned trailing comments. All of that is layout only. The existing tests, such as the Dxt1 four-colour test, should pass unchanged, and that confirms behaviour is the same.